Running Setup without --silent on a machine with no graphical session (for example over SSH or in a container) probably fails with an obscure Qt error instead of saying what went wrong. It should exit with a clear message suggesting `Setup --silent`, while the wizard still opens normally wherever a desktop exists.

In main, when neither the silent switch nor the project's SilentMode asks for a quiet install, the code constructs a QApplication right away and shows TSetupForm. With no display to connect to, that construction is probably where things break, and the user gets Qt's platform-plugin complaint rather than advice. Before creating the application, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A variable that is set but empty counts as absent. Honouring QT_QPA_PLATFORM keeps headless runs under something like offscreen working. If none is usable, I print a one-line hint to stderr that names --silent and return 2, so scripts see a failure. I prefer this over catching Qt's failure afterwards, because that failure may not be catchable at all.

The OnNeedFile lambda here repeats one in both wizard test fixtures. I am moving it into a shared PackageFiles(path) next to TSetupConfig. The shared version swallows exceptions, so a damaged entry reads as missing, and it leaves the bytes empty when nothing was found. The fixtures' shared home setup and random-file helpers get consolidated as well. A desktop test should launch the real Setup with --user and no --silent. It then waits for the "Installer - Qorva Player" window, kills the process, and checks that nothing was installed under ~/.local/opt.